In the batch dialog for adding new stock items, the product column is too narrow. The search field's hint, "Search product and press Enter", is cut down to "Se...", and a full 13-digit product code scrolls out of sight in the code field. Users cannot read the hint or check the code they typed. Both fields should be wide enough to show all of their text.

The product column in CAddNewItemsBatch is only as wide as its fields ask for. Neither the combo box nor the code edit requests enough width for its content. The search line edit also has a style sheet, from searchFieldStyleSheet, that sets its font and adds left padding for the icon. So measuring with the widget's default font would give the wrong size. My plan is to call ensurePolished on the search line edit first, then take its font metrics. From those I set minimum widths: the placeholder's advance plus margin for the combo, and a 13-digit string's advance plus margin for the code edit. Deriving the widths from the metrics rather than using fixed pixel values keeps them correct under other fonts and translations. I am probably borrowing the search field's metrics for the code field too, so its margin is a rough one.

The test should show the dialog and wait until it is exposed. It should then check that each field's width, less about 12 pixels of frame and margin, holds the text. For the search field it also subtracts the 20-pixel icon padding. The code field is checked with "4006381333931". On failure the test reports the actual width.